A legacy sparse (COWD) child disk names its parent in its header, and that name is handed out as the disk's parent hint with no checks at all. A parent hint read from a descriptor has to name a local file: a device path, or a remote or block-list disk name that is not a local file, is refused. A COWD header gets no such check. Asking a COWD child for its legacy info should apply the same rules to the parent name in its header, and should report an invalid disk when the name breaks them.

Today the chain-open loop resolves each parent hint through DiskChainParentPath. It turns backslashes into forward slashes and takes a relative hint from the folder of the current disk's full path. It then normalises the result with File_FullPath. It refuses anything that is a device path, either as written or once resolved. It also refuses a remote disk name or block-list name unless that name turns out to be a local file. When it refuses, it logs a masked message and returns DISKLIB_OPENPARENT. The helper is private to the chain file, probably inside its anonymous namespace, so no other code can call it.

SparseLegacyExtent_GetLegacyInfo just returns whatever SparseLegacy_GetInfo builds from the legacy header. For a child, that includes parentFileName, which later serves as the parent hint. So a name stored in a COWD header reaches callers unchecked, while the same name in a descriptor would be refused. I want one rule for every parent name read from a disk, not a second copy of the rule for the legacy path. A copy would drift: separator handling, relative resolution and the remote/device tests would each need updating in two places.

So I move the helper out of the anonymous namespace and rename it to DiskChain_ParentPath. I declare it in the chain header, which then needs <string>, and add a comment that every parent name read from a disk goes through it. DiskChainOpen switches to the new name and behaves as before. The new definition sits just after the anonymous namespace closes. It still uses DiskChainMasked, which stays visible there because it comes earlier in the same translation unit. The cowd extent file then includes the chain header and <string>.

In GetLegacyInfo I fetch the info into a local pointer first and return any failure unchanged. I run the check only when info->child is set, because a root disk has no parent name worth checking. The check resolves against extent->path, the path of the disk being opened, so a relative name is read from that disk's folder, just like a descriptor hint. I throw away the resolved path, since the header contents should stay as they are and this is only a check. On failure I free the info with ExtentInt_FreeLegacyInfo, so nothing leaks. I return DISKLIB_INVALIDDISK instead of passing on OPENPARENT, because here the fault lies in this disk's own header, not in opening a parent. On success the info goes out through *out and the call returns CowdOk(). Since File_IsFile decides the remote case, a remote-looking name that happens to be a local file is still accepted, as it is for descriptors. The helper logs for device paths and for remote names that are not local files. The File_FullPath failures return quietly.

I still need to look at other places that read a parent name from a disk. Any of them that skips this helper would break the promise in the new header comment.

For tests I add a CowdImage::Child builder. It sets a versioned, check-capable, big header sized to the parent's capacity, with a directory at sector 4, parent generation 77, generation 88, two disks, "scsi", and a given parent name. The tests should pin down four things. A child whose parent name is a device path gets INVALIDDISK from GetLegacyInfo. A child naming an existing local file by a relative name gets its info back. A backslash-separated relative name is handled the same way. A root image built with Root still returns its info with no check applied. Where the test harness allows it, the failing case should also confirm that the info is freed.